Encoding detection mislabels ordinary UTF-8 text. "Google’s terms" and European text with a few accents come out as Shift_JIS or EUC-JP, because the same bytes also form legacy pairs. Data that is valid UTF-8 to the end and holds at least one multi-byte character should be detected as UTF-8. Detection of genuine Japanese legacy text must not change.

Today DetectCode sets r to kDetectUtf8 when utf8 stays alive with a nonzero count. It then lets Shift_JIS override that when sjis.count > utf8.count, and EUC when euc.count beats both. In "Google\xE2\x80\x99s", E2 80 and 99 73 read as two Shift_JIS pairs, four bytes against UTF-8's three, so Shift_JIS wins. Accented Latin text also ends up as legacy pairs and gets compared by count. Counting cannot settle this. Real Japanese legacy text breaks UTF-8 within its first characters, so UTF-8 that is still alive at the end is strong evidence on its own. I'll return kDetectUtf8 right after the UTF-7 check whenever utf8.alive and utf8.count > 0, before the legacy comparisons run. Raising the UTF-8 weight instead would only move the tie point.

Edge cases: UTF-8 cut inside its final character is probably no longer alive, so the legacy reading still applies. UTF-8 that dies partway also leaves the decision to the counts. The reference implementation used by the tests needs the same early return, and the header comment should state the rule. Tests should cover curly quotes, French, German (where EUC ties), emoji, truncated UTF-8, and a Shift_JIS pair after UTF-8. Every prefix of Japanese text in Shift_JIS, EUC and JIS should keep its current result.